A client can hand its login the CA certificates to verify discovery servers against, but the session keeps only one session-wide trust, and every discovery attempt reads whatever that trust is at the moment. Overlapping logins, or the heartbeat's relogin, can therefore verify a server against certificates that another login supplied. Each login should verify against its own trust. The relogin should use the trust of the latest login that succeeded through a discovery server. The session should also be able to say, from its own state, which logins are under way and whether the relogin holds the current run.

Today `SessionState::login_run` is a single `LoginRunRecord`. It holds the thread, the life's run number, an `under_way` flag and what a data login becomes once its link opens (`link`, `as`, `discovered`). The record says nothing about who started that run. When `LoginRun` is refused with `ERR_LOCK_FAILED`, it keeps the holder's thread and asks `state_.threads.Runs(kHeartbeat, holder)`, outside the fields mutex, to guess whether the relogin took over. Trust is worse. `SessionState::trust` is the only trust there is, `SessionAccess::UseTrust` and `Trust` read and write it, and a host's login has no trust of its own. Whatever was set last is what gets verified against.

I am replacing the record with one `Logins` structure under `fields_mutex`. It has a vector of `Host` entries, each a host login's thread plus the trust that login was given. It has a `relogin` flag with the heartbeat's `relogin_thread`. It has a pointer to the `LoginRun` under way, with its thread and the life it belongs to (`run_of`). With the relogin recorded directly, `LoginRun` can tell "the relogin holds the run" by comparing `run_thread` with `relogin_thread` while it still holds the mutex, so it no longer needs the thread query. What used to wait in the record for a link to open now belongs to the `LoginRun` object that the pointer names. `LoginTries` gains a trust, and `DiscoveryRun` and `DiscoveryExchange` take it explicitly, so each attempt verifies against its caller's certificates. `SessionState::trust` becomes what the relogin uses: the trust the session was made with, and later that of the latest login that succeeded through discovery, written in `LoginRun::Open`. `SessionAccess::Trust` goes away in favour of `State`, because a client's login operation has to add itself to `logins.hosts`.

`logged_in_as` becomes `std::optional<LoginAs>`, so that "never logged in" or "forgotten by Close" is distinct from a default `LoginAs`. This way `restored_locked` cannot treat an empty value as a restore. Host logins may nest on one thread, for example from a callback, so the lookup should find the latest entry for the calling thread by searching from the back. A run from an earlier life still refuses with `ERR_CLIENT_QUITTING` when `run_of` is greater than the run.

Tests should cover several cases. Two logins with different trusts should each verify against their own. The relogin should pick up the trust of the last successful discovery login. `taken_over` should be set only when the relogin thread owns the run. A login made before any success must not be counted as restored. I still need to check every user of the old `login_run`, `Trust` and the `Runs` query, plus the relogin path that sets `relogin`.